The input-tree tests, like the workflow, main-form and change-protocol tests, reach straight into the main form's members: pageControlMain, tsTableInput, vstDataGeometrie, vstDataBelastung, actCalcProject and actPrintPreview. That ties every test to the form's public widget fields. The form cannot hide those members without breaking the tests. The tests should instead find these widgets and actions by their object names, so they depend only on names that are stable and visible to the user. Behaviour and assertions must stay the same.

Today the fixture's setup switches to the table-input page with form->pageControlMain->setCurrentWidget(form->tsTableInput). It then copies form->vstDataGeometrie and form->vstDataBelastung into geometry and loads. The edge-of-zero test checks form->actCalcProject and form->actPrintPreview for being enabled, and the status-line test switches the page the same way as setup. Each of these reads a public member of the form. The same file already looks up other objects by name: it calls form->findChild<QAction*>(QStringLiteral("actNewProject")) and looks up the lblStatusbarDuebel label the same way. So the object names exist, and name lookup is already the accepted style here.

I could write findChild plus a null check at each site, but that is wordy, and a null return would crash instead of failing clearly. The other test files are moving to a shared FindChild<T>(form, "name") helper, so I will include tests/app/FindChild.h and use it here too. The helper should probably fail the test loudly when the object is missing, but I still need to check how it does that. It looks up both widgets and QActions, so it has to work on QObject children generally. The existing findChild calls for actNewProject and the status label can stay as they are. They work, and changing them is not needed.

Edge cases: geometry and loads keep their types as TVirtualStringTree pointers, so the lookups must ask for that type. tsTableInput only needs to be a QWidget for setCurrentWidget. The tests themselves should not change in meaning. The refused-edge test still expects calc and print preview to be enabled exactly when the value is not refused. The status-line test still switches to the input page after triggering calc. If a name is misspelled, the failure should point at that name rather than at a crash.